The VST host code lives under a render tool's folder, so the benchmark, the Windows plug-in checks and the tamborelle-host command line each repeat the same open/rate/block/mains startup sequence and hand-build MIDI event arrays. The startup and shutdown order belongs in the shared host so every caller gets it the same way.

Right now this render host test file includes tools/render/EventSchedule.h, PluginStartup.h and RenderHost.h. At its end it has a PluginStartup test. That test checks that StartPlugin fails with "cannot load" on a missing path. It then drives effOpen and StopPlugin and expects the fake effect to record "open", "mains 0", "close". StopPlugin is going away: shutdown becomes host.Stop(), and startup becomes host.Start(sampleRate, blockSize) inside the shared VstHost. PluginStartup moves into tools/vsthost. The render-specific pieces, EventSchedule and RenderHost, move to tools/tamborelle-host. So this file's includes need to follow those headers, and it no longer needs PluginStartup.h at all.

The startup-order test no longer fits a render-host test file. StopPlugin has no remaining callers, and the call order is now a property of VstHost. I'm dropping it here and not rewriting it against host.Stop() in place. The check that matters is still that stopping sends mains 0 before close and that the effect ends up closed. That should be pinned down in a VstHost test, probably next to the other fake-effect host tests. The missing-module error path of StartPlugin needs its own coverage there as well.